An assembly result only keeps the text files it read, in a deque, so a caller cannot learn every file the assembly touched, including binary or picture files pulled in by INCBIN or BASE. Callers need the complete list, in read order and under the names used, for example to track dependencies.

Today Assembly holds texts, a deque of SourceText whose views the listing points into. That deque only covers text, so a file brought in by INCBIN or by BASE leaves no trace in the result, and the order in which the source and its INCLUDEs were met is not recorded as names either. I want a separate ordered record, filesRead, where each entry holds the name the file was read by and, for text files, its index into texts, with a sentinel noText for a picture. An index is better than a pointer or a copy, since texts already owns the content and its listing views must stay valid. Growing texts itself to hold binary data would blur its meaning.

The assembler code that opens the source, INCLUDE, INCBIN and BASE files probably needs to append an entry at each read, taking the index just after pushing a text. A test should assemble a source that uses all four kinds and check the order, the names, that text entries index the right SourceText, and that picture entries carry noText. A file read twice should probably show up twice.